Making a new project has two problems with waiting. When it must wait for another creation in the same program folder, it says nothing until it has looked up which process holds the turn, and on a system with a long lock table that lookup can take many seconds. When another program (a user's flock, a backup tool) holds a lock on the working folder itself, the user gets no proper wait message and has no way to give up. Both waits should be announced at once, name the holding process when it becomes known, and let the user give up without changing the working folder.

Right now a creation that has to wait for its turn shows one message: "Waiting for another new project in this program folder (…), made by process N." The holder is looked up before that message can be built, and `turnWaitText` already accepts an optional holder. The existing tests require exactly that single line with the pid. The lookup reads the system's lock table, which can be long. Until it returns, the user sees nothing, which looks like a hang. A lock that another program holds on the working folder itself needs handling of its own as well. Until that program lets go, the folder cannot be put aside.

I'll keep the lookup out of the critical path. The wait is shown at once with no holder named. The lookup runs on a detached thread and writes its result into shared state behind a mutex. Once the result is there, a later round of the wait shows the line again, this time with the process named. I give the lookup a deadline of five seconds and stop consulting it after that, so a stuck lookup never stalls the wait. If no thread can be created, the wait simply goes on without naming anyone. The thread holds the state through a shared_ptr, so it can outlive the wait safely. I considered running the lookup inline on a timer, but that would still block the first message, which is the very thing that looks like a hang.

The same pattern covers both kinds of wait, so I'll share it. One small class takes a text function and the path to show, and each round it lets the user give up. The turn wait keeps its wording. The folder-lock wait gets its own line: "Waiting for another program that has locked the working folder (…)", followed by ", process N" when the holder is known. Giving up must make no project, leave the open project as it was, and leave the working folder's contents untouched.

Timing is the hard edge case. The wait can end before the lookup answers, so a test can see either one line or two. The tests must therefore accept one or two lines. The first is always the bare message ending in ".", and the optional second names the holder. I'll factor the turn check into a fixture helper that both turn tests use, `expectTurnWaits`. The command-line tool test has to read up to two lines of stderr now instead of one.

Other tests move with this work too. Creations now keep a record beside the working folder, a hidden ".temp-folders" style file that notes the folders they made. Any test that lists the parent folder's names has to expect that entry, including the killed-creations test here and the tool test. The sweep now reports folders it leaves alone, once, in the form "left as it is: a, b (nothing shows that a new project's creation left them)". A second sweep then returns an empty string, because the record notes those folders. The test for folders no creation made should pin both calls down. It should also check that the record file appears first in the listing after a project is made.

For the new folder-lock test I'll run two cases. In the first, the test flocks temp/ itself and the user gives up at round 3. Then no project is made, the project name stays "Open", and the folder contents are unchanged. In the second, a helper thread releases the lock once the round count reaches 5. Then the project is made and named "New". In both cases the test should check the wait lines, that the wait is hidden at the end, that there are no messages, and that only temp/ remains in the program folder.